The start-up benchmark prints its results only as human-readable text. That means a report that collects numbers from several benchmarks has to scrape prose. I want an opt-in mode that also prints each figure as a plain name and value line that a report can parse reliably. The figures are round count, start-up times, peak working sets, program size and imports. It should sit alongside the existing output rather than replace it, and match what the other benchmarks are getting.

Today main takes an optional first argument, passed to std::atoi, as the round count, defaulting to 9. After the alternating runs it prints the median start-up times, peak working sets, the program file's size and the list of imports from hemu::pe_imports. None of it is in a shape a report can read without parsing sentences. The association and extraction benchmarks are getting a --machine switch that adds "bench.<name> <value>" lines, so this one should follow the same convention. That keeps a single reader working for all of them.

Accepting a flag means the argument handling can't just treat argv[1] as the round count any more. I'll loop over all the arguments: --machine sets a boolean, and anything else goes to atoi as rounds. Then "9 --machine" and "--machine 9" both work. A stray non-numeric word still becomes 0 rounds, just as it would today. When the flag is set I print extra lines after the existing output: start_rounds, start_program_ms and start_bare_ms with three decimals, peak_program_kb and peak_bare_kb as the peaks divided by 1024, program_bytes from attributes.nFileSizeLow, and a bench.imports line listing the import names. The human output stays unchanged. A check should confirm that without the flag the output is identical. It should also confirm that with the flag each bench line has exactly one name and one value, except imports, which carries a space-separated list.